Combo box items whose captions differ only in letter case are treated as the same item. Selecting by exact text picks whichever case variant comes first instead of the exact match. A table keyed by such captions therefore selects the wrong entry. Exact-text selection should be case-sensitive, and should select nothing when no caption matches byte for byte.

RkComboBox::SelectExactText sends CB_FINDSTRINGEXACT once and selects whatever index comes back. That control search ignores case, so "release" can land on "Release". A table built on the combo box probably goes through that path when selecting by caption, and then reports the wrong index and value. I can't make the control case-sensitive. Instead I'll treat each find as a candidate only and compare GetText against the requested text. If the bytes differ, I search again starting after that index. The search wraps around, so getting the first index back means no candidate matched, and the result becomes CB_ERR. Select(CB_ERR) should then clear the selection, but I still need to check that it does. Scanning every item myself would also work. Reusing the control's search keeps its own ordering and only compares the items it already considers equal.

The test should add captions that differ only in case, including full-width letters, so ASCII-only folding isn't assumed. Every caption must then select its own index and value. A mixed-case caption that matches none of them, "rElease", must return CB_ERR and leave GetSelectedIndex at CB_ERR.